When a scroll view sits inside another and the wheel or touchpad scrolls over the inner one, the scroll seems to stop once the inner view reaches its end, so the outer page can't be moved from there. Wanted: the inner view takes the scroll while it can move. Once it is at its edge, further wheel input scrolls the enclosing view, fractional touchpad deltas included, as users expect from nested scrolling.

Wheel events probably go to the innermost scroll view under the pointer, which clamps its offset and drops the rest, so an inner view at its limit swallows the input. I want the wheel handling to ask whether the target can move at all in the wheel's direction. If it can, it takes the delta and clamps as now. If it can't, the event passes up to the nearest enclosing scroll view. I'm choosing not to forward the leftover from a partly used delta. A single notch that finishes off the inner view should not also jerk the page. That matches the pinned behaviour: a 45 delta only carries the inner view from 30 to its 60 limit, and the next wheel goes outward.

The test nests a 300×100 inner view with 160 of content, so its offset can reach 60, inside a 300×300 outer view with 900 of content. It wheels at a point inside the inner frame. It checks that the first 30 moves only the inner view and that 45 clamps it at 60. Then a 2.5 delta, like a touchpad's pixels, must move the outer view by exactly 2.5, so fractions are not rounded away, while the inner view stays at 60.